Screen readers misdescribe the Quintrel table. The cards are exposed as checkable toggle buttons, so a selected card is announced as "checked", and the table itself reads as a bare panel rather than as the game's window. Players using assistive technology should hear each card as a pressable button that is selected or not, and should hear the table as the game window. How the game looks and plays should not change.

Right now CardPicture calls setCheckable(true) and overrides nextCheckState() to do nothing, so a click never flips the mark. In showPlace, frmQuintrel shows the selection with setChecked(state.selected). Checking is the only way the selection reaches accessibility, which is why a reader announces a checked toggle instead of a selected card. The window frmQuintrel gets the default widget interface, so it reads as a plain grouping. I'll drop checkability from the card, keep a plain selected_ flag behind setSelected and isSelected, and install a QAccessible factory that maps "CardPicture" to a Button interface. That interface marks the card selectable, reports selected from the flag, and offers a press action that clicks the card only while it is enabled. Doing it this way leaves the button's own state alone. Otherwise I would have to keep fighting nextCheckState.

For the table, a second factory keyed on "frmQuintrel" returns a QAccessibleWidget with the Window role. Each factory must be installed only once, before any interface is created, so I install it through a function-local static in the constructor or in buildControls. Other callers of setChecked or isChecked on cards still need a look. A test should check that a selected card reports Button with selectable and selected set, that the press action emits picked on an enabled card and does nothing on a disabled one, and that the table reports the Window role.